When the app exits, the service call that fetches the alert message at the last activation can still be running on a detached thread. It can then touch the delegate, the run loop or the service after they are torn down. Shutdown should let such calls finish, with a bounded wait, before those objects go.

In main, shutdown clears the app's delegate, resets the delegate, then resets the main run loop and the service. Each activation starts a detached thread that asks the service for its alert message. Nothing waits for that thread, so a reply can come back while the process is already dismantling the service and the loop the thread posts to. The activation job now goes through fnd::runInBackground, which keeps a count of running jobs and offers fnd::waitForBackgroundJobs(timeout). That wait runs the main loop while it polls, so a job that posts to the main thread and waits on it can still finish. Just joining the thread from main would not give that.

I place the wait after delegate.reset() and before RunLoop::main().reset() and service.reset(). The job holds only a weak reference, so the delegate can already be gone, and its post simply finds nothing to lock. The service still has to be alive to answer. The wait is capped at kBackgroundJobsTimeout (10 seconds) so a hung service cannot keep the process alive for good. The loop is reset afterward, which drops whatever the job handed back. The test environment needs the same wait in its teardown. A test should check that a job's call still finishes and nothing runs after reset.